When the connection settings file is damaged or unreadable, the program still checks mail with whatever settings it falls back to. The account's chosen security and trusted certificates are then unknown, so the connection may not be the one the user set up. Instead, no connection should be made. The account's row should say "Not checked:", name the file and the reason, and tell the user to mend or remove it and restart.

Right now `startConnecting` goes straight to `awaitSecret` and then on to the connection. Nothing in it asks whether the connection settings were read intact. I want the check first, before the secret is fetched, so a damaged file causes neither a keyring request nor a socket. I'll ask `m_context.connections` for the reason the settings are unknown. That is probably filled from the damage text `fromBytes` now reports, but I still need to check how it gets there. If the reason is non-empty, the account fails with a message built by a new failure text whose wording begins "Not checked: ".

The failure path in `onSecret` already does what I need. It calls `failAccount` and `logAndShow("..Not Connected")`, sets `Phase::Abandoned` and starts `m_pause` at zero. I'll lift that into one `abandon(why)` and use it from both places rather than copy it. `onSecret` calls `startConnecting` again after a secret arrives. On that path the check simply runs once more, which costs nothing.

A test should damage the settings file, press check, and wait for the phase to return to Idle. It should then expect zero socket connections and exactly one row whose subject starts with "Not checked: The Connection Settings File ".